A pack is checked when it is mounted, but its entries are later read by opening the pack file again without that check. If data.dat is swapped for a FIFO or a device after mounting, opening an entry, or creating a stream for one, can hang forever on a read that never ends. Every later reopening of the pack should be refused the same way the mount would refuse it. The entry should then read nothing, and the log should name the pack each time.

Today `Archiver::DoOpenStream` reopens the pack with `m_owner->DoOpenStream(m_packPath)`. When that returns null, it falls back to an empty `base::FileStream` wrapped in a `FrameStream` window. `DoOpenStreamCreator` asks `m_owner->DoOpenStreamCreator(m_packPath)` for an inner creator and returns null if there is none. Neither path goes through `OpenDataFileIn` with `DataKind::Pack`, which is the guard used when the pack was mounted. So a FIFO put in the pack's place is opened like any file, and a read on it may never end. The owner's plain open is what lets the swapped file through.

I'll add one helper that reopens the pack with `OpenDataFileIn(owner, packPath, DataKind::Pack)` and releases the result. The stream path will use it and keep the empty-window fallback, so a refused pack still gives a window whose reads fail. The creator must check each time it creates a stream, not just once when it is opened, because the file can be swapped between the two. A small `PackStreamCreator` will reopen through the helper on every `Create` and return `HV_FAIL` when the guard refuses. `DoOpenStreamCreator` will then always wrap it in a `FrameStreamCreator` with the entry's offset and size. As a result, a pack that is missing or refused no longer makes `DoOpenStreamCreator` return null; the failure now shows up at `Create`. Callers that relied on the null probably need a look. The creator also holds a reference to the owner, so the owner must outlive it; I should confirm that.

The test should replace a mounted pack with a FIFO that has a writer holding more bytes than an entry reads. It should check that the opened stream reads zero bytes and that a created stream, if any, drains empty. It should also check that "data.dat is damaged: not a regular file" is logged exactly twice, once for each way of opening the entry.